The Python package's NoAnswerError keeps its own copy of the reason text for a call that gave up waiting, so the wording and the bound it names can drift from the core's answer timeout. The package should receive that exact text from the core, stated in the core's terms.

Right now the core has only kor_service::kAnswerTimeout, a 1000 ms chrono constant that sets how long a transaction waits for the device's answer. Nothing in the core turns that bound into a sentence, so the package probably writes its own "no answer" message and a hard-coded number. If the timeout changes, the C++ side follows it and the Python text does not. I'll add a small inline function beside the constant that builds the reason from kAnswerTimeout.count(). The binding module can then export it as NO_ANSWER_REASON, next to ANSWER_TIMEOUT_MS. I'm choosing a function over a second string constant because a literal would recreate the same drift inside the header.

The formatting rule is that whole seconds read "no answer within 1 s", and anything else reads "no answer within N ms". For example, 1500 must stay in milliseconds and must not be rounded. The header needs <string>. A test should check the present value against the exact string "no answer within 1 s", and ideally the ms branch too. The Python NoAnswerError still needs a look, so that it uses the exported reason and not its own wording.